In the main window's details panel, the box that shows the selected folder's parent path just receives the raw text. A long path overflows the box, and its last visible line can be cut through the middle of the letters at the bottom edge, so the user can neither read the end of the path nor tell that anything is missing. A path that does not fit should be shortened in the middle so every shown line is whole. The full path should be available on hover. A path that fits should show as it is, with no tooltip.

Right now DetailsUpdate passes folder.parentPath straight to textPath_->setPlainText, and ClearDetails only clears the text. The box is a QTextEdit of fixed size, so when a path wraps onto more lines than the box holds, the overflow lands below the frame and the bottom line is drawn half-clipped. Nothing tells the user that the text is incomplete.

I'll add a small ShowPath helper and use it in place of the direct setPlainText. It checks PlainTextFits with the box's own font, contentsRect size, document margin and word-wrap mode, so it measures the way the box actually lays out the text. If the path doesn't fit, ShortenedToFit searches for a width at which a middle-elided copy of the path fits. The search starts from the path's full horizontal advance, and each candidate comes from QFontMetrics::elidedText with Qt::ElideMiddle, which keeps both the drive or root at the start and the last folder at the end. These helpers are the ones the tip box is getting in the shared window-fonts header. Reusing them keeps the fitting rules in one place, and it is better than turning on a scroll bar or shrinking the font, since both would look odd for a single value. The tooltip is set only when the shown text differs from the path. ClearDetails must also reset the tooltip so it doesn't outlive the selection.

A test should pin down three things. A short path shows verbatim with an empty tooltip. An over-long path shows with an ellipsis in the middle, fits the box, and carries the full path as its tooltip. Clearing the details empties both the text and the tooltip.